When an output file cannot be opened, or cannot be finished (for example because the disk is full), the user only sees that the file could not be accessed. The message should also give the system's reason, so the user knows what to fix.

Today FileTarget::Open returns OpenResult::Failed when SafeOutputFile::Open fails, and EndOutput returns false when Commit fails. In both cases the errno behind the failure is lost. The caller that reports the problem only has the file name, so ReportFileNotAccessible cannot say why. I keep the reason on the target as an m_error member. It is set from stream.Error().error when opening fails and from m_stream->Error() when Commit fails. It is reset to 0 on a successful open and on a good commit, so a stale reason never carries over into a later job. I read it before m_stream.reset(), because the stream is gone afterwards.

I prefer this to changing the return types of Open and EndOutput, because the printer target shares the same interface. The base class gets a virtual Error returning 0, and the caller passes target.Error() along. The PDF printer target needs the same handling. A test should check that a failed open or commit reports the errno text, and that a later success clears it.